A killed or crashed server can lose player progress. Accounts are kept in memory and written back to a text file only at certain points, so a purchase, drop or pick-up that a player has already been told about can vanish. It is also unclear what a half-finished write would leave behind. Separately, one player can send commands without limit and make the server owe megabytes of output to peers who never read it. Every acknowledged change should survive a SIGKILL, whole and consistent. The server's total unsent output should stay bounded, and commands per connection should be rate-limited.

Today the socket fixture builds an `AccountStore` over `Accounts.txt`, hands it to `Game` along with the world, random source and log, and starts a `Server` with only the game and a log callback. The program test checks persistence by terminating the binary politely and loading the store afterwards. That shows a clean shutdown saves. It says nothing about a process that dies mid-game, and that is the case players care about. The store only reaches disk when it is saved as a whole. Anything the client has already been told, such as "@You buy Medkit", "MOB502" for a drop, or "@You pick up", is only in memory until then.

The code itself suggests one fix: keep the text file and rewrite it more often, through the temp-file-and-rename the old unit test checked for ("no temporary file left behind"). I don't want that. Each write costs the whole file and grows with the number of accounts. It also still leaves a window between an acknowledgement and the next rewrite. I'd rather move accounts, possessions and ground items into an SQLite file, `Server.db`, opened through a `Database` object. Each handled command then commits before its reply goes out. A purchase has to touch the credits and the inventory in one transaction, and a drop has to touch the inventory and the ground together. Otherwise a kill between the two statements leaves money gone with no Medkit anywhere. The crash test pins down exactly that. After six acknowledged buy/drop/get rounds and a burst still in flight, it SIGKILLs the server and reads the file with raw sqlite3. It requires `PRAGMA integrity_check` to report "ok" and credits of at most `StartCredits` minus 10 per acknowledged purchase. It also requires credits plus 10 times the Medkits held and on the ground at (25,25) to equal `StartCredits` exactly. A restarted server must then report those same credits in its `SMS` line.

The second concern is output. Once a shout fans out to everyone online, a player who never reads lets the per-connection backlog grow without end. I want a total bound across all peers, passed to the `Server` as limits with a `maxUnsentTotal`. When the bound is crossed, the connection holding the most unsent bytes is dropped and logged as "dropped: the slowest reader". Picking the largest backlog is better than picking the newest connection or the sender: the sender here reads, and is precisely the one who must survive.

A cap on commands per second goes with it, set through game options as `commandsPerSecond`. Commands past the cap are ignored for the rest of that second. That breaks the garbage test, whose junk carries many terminators, so its `RPU` must wait a little over a second, which I'll do with `PumpFor(1100)`. The crash test keeps its acknowledged rounds under the cap. The slow-reader test raises `commandsPerSecond` to a million so that a single player can build the backlog.

For the fixture, `options` and `limits` become members declared before `folder`, the database and the game. A derived fixture's constructor can set them before `SetUp` builds the `Game` and the `Server`. The `db` replaces `accounts`, and opening it is asserted. The slow readers get a 1024-byte read buffer and create characters by writing the raw `(NTGH29` line themselves. They never read after that. The test waits until both are online, then shouts 241-byte lines, pumping every hundred sends, until the drop is logged.

What else needs checking: the `Game` and `Server` constructors must take the new arguments, and the unit tests and demo-data test must move to `Database`. Login may now finish asynchronously. The demo test calls `FinishPendingWork`, so I'll check that the socket tests' waits cover that.